The window test suite has a separate test, lineErrorShowsInLabel21, that builds its own WindowHarness only to check that a line error appears in Label21 and stays after a poll answer. Fold this check into an existing window test so there are fewer near-duplicate setups, with the same behaviour still covered.

Right now lineErrorShowsInLabel21 creates a WindowHarness and activates it. It checks that Label21 starts empty and shows "Fehler RS232" after link.raiseLineError(). It also checks that the text survives connectModel(kFullModel). An earlier test already activates a harness and checks window state such as the current tab, Tast_Liste visibility and URL_Label. The line-error check fits at the end of that test. I am moving its assertions there and deleting the standalone slot, which looks like the same consolidation being done in another test file.

The risk is ordering. Label21 has to still be empty when the moved check starts, so nothing earlier in that test may raise a line error. The original "nothing resets it" note becomes a short comment saying a poll answer does not clear the error. All assertions stay the same: empty at first, the message after the error, and the same message after the full model connects.